Printing long lists through the Qt print device is slow. Every width or height measurement builds fresh font metrics, even though a list measures the same few fonts over and over. Drawing text builds them again too. The device should reuse measurements for a font it has just measured. The print device should also report the full sheet size, not only the printable area, so layout code can position things relative to the whole page.

Right now `text_width`, `text_height` and `draw_text` each build a new `QFontMetricsF` from `qfont(font)` and the printer on every call. A list layout calls these thousands of times with only a handful of fonts, so most of that construction is repeated work. The simplest fix the code suggests is to keep the metrics of the last font used. I would rather not hold a map of every font, because consecutive calls nearly always use the same font, and a one-entry cache keeps the bookkeeping trivial.

I'll add a const helper, `metrics`, backed by two mutable optionals in the header: the last `PrinterFont` and its `QFontMetricsF`. The helper compares name, size, bold, italic and underline field by field, and rebuilds the metrics only when one of them differs. Any other attribute that `qfont` depends on would need to join that comparison, and that still needs a look. The cached metrics are tied to `doel`. If the printer's resolution or page settings changed mid-run, the cache would go stale, which is probably fine within one run. `draw_text` still sets the font on the painter and should use the same helper for its ascent.

Separately, `PrintDevice` gets virtual `paper_width` and `paper_height`, which default to the printable size. The Qt device overrides them from `pageLayout().fullRectPoints()` times 20, turning points into twips. A test should pin down two things. First, after switching between two fonts, measurements match freshly built metrics. Second, the paper size is at least the printable size.